The vector hypot and cube-root kernels are harder to follow and a little slower than they need to be, and they should be simplified without changing any result. Hypot's scaled path clamps the larger magnitude, patches the two-zero case with an extra select, and tests special inputs separately. Its error-free sums and products are written out by hand, while shared two-part helpers now exist elsewhere. Cube root also does a redundant multiply and a full copysign. Results must stay exact where they are today, in particular for a NaN next to a zero, for two zeros, and for tiny and huge arguments.

Today `Hypot::vec` always forms `hypot_sum` of the unscaled inputs first, for float and double alike. It tests the sum against a window: 2^-960 to 2^1016 for double, 2^-93 to 2^120 for float. On a miss it rebuilds everything. It takes absolute values and floors the larger one at `denorm_min` so that `getexp` stays finite for two zeros. It scales both inputs by 2^-k, redoes the sum and the refined root, then selects the sum back in where it is zero. It also builds a separate mask of infinite or NaN inputs. `hypot_sum` itself writes the two products, the ordered sum and its error by hand.

The two-part header already supplies `two_prod` and `fast_two_sum`, and the power and log code now use them. `hypot_sum` is exactly a `two_prod` per square followed by a `fast_two_sum` of max and min. The squares are non-negative, so the max/min ordering meets `fast_two_sum`'s precondition, and the result does not change. I want the scaled root in its own small function so the vector entry reads as a fast path plus a fallback.

For the scaled path I drop the clamp and the select. `getexp` ignores signs, so k can be the max of the two exponents with no `abs_of`. When both inputs are zero, k is -inf and the root comes out NaN. That lane is flagged by the existing inf/NaN test on the result and is handed to the scalar routine, which already returns +0. Infinite inputs likewise give an infinite or NaN root and go to scalar. One trap remains: with a NaN beside a zero, scaling by 2^-k where k = -inf can turn the NaN into 0 or inf. So I mask `unordered(a[0], a[1])` explicitly rather than trusting the result's class. Testing the inputs once for order is also cheaper than the old two `fpclass` calls on the inputs.

For float I drop the unscaled attempt. Float squares leave the safe range from |x| = 2^64 on, and since the scaled path is now short, probably the range test is no longer worth its branch. Float therefore always scales. Double keeps the fast path with its window unchanged.

In `cube_root_body`, p is 1 for Cbrt, so `pe` can be `e` directly and the multiply is skipped for that case. The HA assembly of `t_hi * two_hi` becomes a `two_prod` with the same fma corrections added afterwards. In `CubeRootOp::vec` the body's y is positive. So instead of `copysign` I or x's sign bit into y. Zero, infinite and denormal x still go to scalar through the returned mask, so only normal lanes and NaN depend on the or.

Tests must pin down the NaN-beside-zero cases for float and double with either zero sign: `sHypot(NaN, 0)`, `sHypot(-0, NaN)` and `dHypot(NaN, -0)` must give NaN. `sHypot(0, -0)` must give +0. The existing rows for tiny and huge arguments, for the smallest subnormal beside a zero, and for the tiny square roots have to keep passing unchanged. For cube root, negative normal inputs must still come out negative and Pow2o3 must stay unsigned. The HA and EP flavours of both operations should be checked against the scalar routine to confirm no ulp moved.